The global quick-capture key works only on X11. Under Wayland nothing is registered, and the log says there are no desktop keys. Users on Wayland desktops that offer the portal's global shortcuts should be able to use the key too. The desktop should also show them a meaningful name for it.

Today TqbGlobalKey asks only qbX11KeyGrab for a grab, so a Wayland session always ends with m_grab null and the "No keys for the whole desktop" line. The keysym table that turns a Qt key into an X keysym lives privately in the X11 grab code. A portal shortcut needs a trigger description in the X keysym naming ("F5", "Page_Up"), so I move that table into the shared header as qbKeysymOf. It returns both the code and the name, and the X11 grab reads its .Code. The portal grab is declared next to the X11 one.

I keep X11 first because the X server reports a conflict at once. The portal cannot report one, since the desktop may ask the user first. So the portal grab never returns Unusable, and the desktop's later answer goes to the log. I try the portal only when X11 yields nothing and the platform name starts with "wayland". That way an offscreen test still reports Unavailable. The constructor takes a description, which callers supply: the main window passes the quick-capture title, and the existing test must pass one too. A test should check that the offscreen outcome stays Unavailable and that the key stays stored. It should also check that qbKeysymOf gives the names and codes for letters, function keys and named keys, and a zero Code for an unknown key.